Several command-bridge weaknesses need to be addressed together. A command handler that throws never reaches the page as a failure. Any page can act on any window just by passing its `label`, even when its capability grants the call only for its own window. Answers can carry invalid UTF-8 taken from folder names, file names or system error texts. Tray icons, menu bars and application listeners that a page made outlive the page. Images a page makes or decodes have no size bound. Every call should get exactly one valid answer, stay within its grants, and leave nothing behind when its page goes.

Right now `dispatch` calls `entry.handler(call)` directly, so an exception from a handler escapes dispatch and the page never learns of it. `target_window` reads the optional "label" argument and returns whatever window has that label, checking only that one exists. `answer_error` and `answer_value` pass their text and JSON to the bridge unchanged, so a non-UTF-8 file name goes into the answer as it is. There is no shared ceiling on image dimensions, and nothing in this header ties trays, menu bars or listeners to the page that made them.

For failures, I plan to wrap every handler in a guard, `run_guarded`, that swaps the call's answer sink for a once-only sink backed by an atomic flag. If the body throws before answering, the guard answers with COMMAND_FAILED ("the command failed: {}") carrying `e.what()`, or "unknown fault" for non-standard exceptions. A handler that answered and then threw keeps its first answer. Handlers that finish later should go through `run_on_worker`, which copies the call, moves the request into a shared holder, and runs the same guard in a spawned task, so worker-side throws are also answered. Wrapping each handler in its own try block would repeat all of this in many places.

For windows, I want to reuse the authority's own grant resolution rather than add a new permission. `grant_names_window` resolves the grants for the caller's command, window, webview and origin, and asks whether any grant's window patterns match the requested label. A label equal to the caller's own window short-circuits to the caller's window. With no authority configured, the check fails, so naming another window is refused with WINDOW_NOT_GRANTED. For UTF-8, `valid_utf8` returns the text unchanged when it is already valid and otherwise maps each invalid sequence to U+FFFD. `valid_utf8_json` first checks the whole tree and only rebuilds it when needed, repairing member names as well.

Beyond this header, `dispatch` has to call through the guard, the menu group drops the predefined Quit item, and image code should refuse anything above MAX_IMAGE_PIXELS (4096 × 4096) with IMAGE_TOO_LARGE. The three release functions still need a look at where page teardown calls them on the UI thread. Tests should pin down several behaviours: a throwing handler yields the COMMAND_FAILED text; an answer followed by a throw keeps the first answer; a worker-side throw is still answered; another window's label without a grant fails with the WINDOW_NOT_GRANTED message while the caller's own label passes; invalid bytes in strings and keys come back as U+FFFD; and an oversized image is rejected.